The message-map machinery carries a notification-range entry kind (one notification code across a span of control ids, with the handler given the index of the id that fired). Nothing wants that shape of routing any more, yet it still takes room in the MapKind enum, in the lookup, in the entry builders and in the macro set, and the header comment still advertises it. The map should offer only the routing forms it needs: commands by id, range or list; notifications from one control; other messages.

Today a notify-range entry stores a code plus first and last ids. Its call thunk builds an LResult of zero, casts the LParam to a NotifyHeader pointer, calls the member with the index, the header and a pointer to the result, and returns the result. The lookup matches it when the message is the notify message, the id falls within first to last inclusive, and the code matches, and it writes the id minus first into the index. The KT_ON_NOTIFY_RANGE macro is a thin wrapper over that builder. Probably no map still uses it, so it is surface to maintain without a caller.

I will take out the enumerator, the builder template and the macro, and drop the matching case from find_entry so the switch covers only kinds that still exist. The single-control on_notify stays as it is. A map that really needs several controls can list one KT_ON_NOTIFY per id, so I don't see a need to fold notify ranges into the command-range path or make it more general. I will also trim the header comment so it no longer says notifications can come "from one control or a range". Since MapKind is a small uint8 enum, removing a member in the middle shifts kMessage's value; that matters only if something stores or compares raw values, which still needs a look.

The check is mainly that everything builds: any leftover use of the macro or the kind would fail to compile, which is what I want. Existing tests that route single notifications and command ranges should keep passing unchanged, pinning that lookup for the remaining kinds still returns the right entry and index.